On Windows the program computes the screen's density once at start-up, rounds it to a whole-number factor, and uses that one factor and one font for every window. At 125 % or 150 % everything is either too small or jumps to the next whole step. On a setup with several monitors, a window dragged to a monitor of another density either stays at the wrong size or is stretched by Windows and turns blurry. Each window should follow the density of the monitor it is on, at fractional densities too, and lay itself out again when it moves to a monitor with another density.

Today the toolkit's constructor reads LOGPIXELSY from a screen DC, turns it into an int with scaleFactor, builds one OwnedFont from makeDefaultFont(look_.scale), and stores the raw HFONT in Look so every window shares it. The header comment admits the limits: the scale is a whole number, and per-monitor density changes are not handled. The font comment explains why the font was not the desktop's own size: the desktop's own 15-pixel text at 125 % would overflow 16-pixel labels. That problem goes away if the font is sized by the same scale as every place, so text and controls grow together.

So I'm moving to a Scale value with size() for lengths and a Scale::forDensity constructor. A single shared font can't serve windows at different densities. One option is to keep a cache of fonts keyed by scale in the toolkit. The simpler option is to hand each window a factory: Look keeps the primary monitor's Scale as `desktop`, the starting point before a window is fitted to its own monitor, and a function pointer `font` that the window calls when it lays itself out. The toolkit then no longer owns font_, and each window owns its OwnedFont and can rebuild it on WM_DPICHANGED. makeDefaultFont becomes that factory, with lfHeight set to -scale.size(defaultFontPixels).

The manifest has to declare PerMonitorV2, otherwise Windows keeps bitmap-stretching and WM_DPICHANGED never arrives. The window needs a layOut(scale, outer) that repositions every control, sets the new font, rescales the picture tile, and takes the rectangle Windows suggests. The picture tile now goes through scaledPicture instead of integer pixel replication, and placement on the primary monitor moves into the shared placement code. Edge cases I need to handle: fractional scales rounding place edges so that neighbouring controls neither overlap nor leave gaps; the font at odd sizes; and no monitor being known at all, where primaryMonitor returns empty rectangles. Whether other callers still use scaleFactor or the old int field still needs a look.

Tests should check that Scale::forDensity maps 96 to identity and 120 and 144 to 1.25 and 1.5, and that size() rounds consistently. They should also check that a scaled picture has the expected dimensions, and that placement centres a template within the free area of a monitor. On a real machine, dragging a window between monitors of 100 % and 150 % should leave it sharp and laid out at the new density.